The case-file test harness always deletes a case's output file before making the call, so it can only test calls that start with no output present. There is no way to check what a call does to an output file that already holds something: whether a call that fails early leaves it as it was, or a successful call replaces it. I want a case option that fills the output file with given text before the call, so the existing body checks can also show whether that content was kept.

Today `runCase` builds the output path from the `outdir` setting and the case name, calls `DeleteFileA` on it, and then runs the call. `parseCase` reads the `!` options into a `Case`, and the header comment documents them. Because every call starts without an output file, a call that must refuse before touching its output looks the same as one that truncated or replaced it. Now that the library checks its output before sending anything, that is exactly what I need to be able to test.

I will add a `!before=TEXT` option and document it in the header comment next to the others. It uses the same `'_' stands for a space` rule, through `underscoresToSpaces`, since case words cannot hold spaces. I keep a separate `hasBefore` flag rather than treating an empty `before` as "off", because `!before=` with nothing after it should still create an empty file, which is not the same as having no file. In `runCase`, after the delete, I write the text with `fopen` in "wb" mode so the bytes land exactly, and compare what `fwrite` returns with the size. I report the result through `check` rather than ignoring it, so a setup that fails shows up as a failure of its own and is not mistaken for the library's behaviour. An empty text writes zero bytes, and the size comparison still passes.

How the body checks then show whether the text was kept probably comes from comparing the file's contents as they already do. That still needs a look. Case lines should cover a call that fails before any reply, where the text must survive, and a successful call, where it must be replaced.